Repairing a damaged database can let the recovered copy's own triggers fire on the rows the repair writes. The result is an audit table filled with entries nobody made and rows changed by trigger bodies. This applies both to rows read through intact trees and to orphaned leaf rows that are put back into their tables. The repaired copy should hold the salvaged data exactly as found, and the triggers should still be present afterwards. Orphan placement should also not fail when a candidate table has more columns than the orphaned rows provide.

Salvage drives sqlite3_recover with the replay callback. Replay applies each SQL statement to the copy in order, skipping only transaction control and a few pragmas. A CREATE TRIGGER therefore takes effect as soon as it arrives, so every row recover inserts after it, and every orphan placeByWidth moves out of the lost-and-found table, runs the trigger body. I do not want to rewrite trigger bodies or switch anything off per connection. The simpler fix is to have Replay collect trigger statements instead of running them, then create them at the end of salvageInto. That happens after orphans are placed and the temp lost-and-found table is dropped, but before raiseCounters and COMMIT. The check looks at the leading text, upper-cased and whitespace-simplified, for CREATE TRIGGER and its TEMP and TEMPORARY forms.

Testing this with orphans brings up a second problem. The lost-and-found table only has fields c0, c1 and so on up to its widest row. placeByWidth can pick a table wider than that, such as a two-column audit table when the orphans only carry one field, and then it names columns that do not exist. I read the field count from pragma_table_info on the temp table, taking count(*) minus 4, and skip any wider shape.

The test builds a table with 3000 rows on 1024-byte pages, plus a trigger that writes to audit and rewrites the new row. It corrupts a non-root interior page of t, found through dbstat, then compacts. It checks that audit is empty, that no row reads 'changed', that exactly one trigger survives, and that more than 2000 rows of t come back, which proves orphans were put back.